Building the plan summary on large plans uses too much memory. The wide table of measure columns is built while the grid on screen still holds its own cells, so both tables take memory at once. The summary should be built without the two ever coexisting.

Today TakeCells moves from's cells vector over and copies its column count. A caller that wants extra empty columns has to widen the grid afterwards, or build the wide table up front while the shown grid still holds its cells. The summary builder wants to hand over a narrow table and have the measure columns appear only after the old cells are released. I give TakeCells an optional colCount that defaults to 0, so existing callers keep their current behaviour.

When colCount is at or below from's column count, the old path stays: move the vector and take from's width, so nothing is cut. Above it, I first clear and shrink our own cells. Then I size the new vector to colCount times from's row count and move each cell to row times colCount plus col. The extra columns stay empty. The row count, the single layout notice, and the emptying of from stay as before. A test should check that every cell lands in its place, the new columns are blank, the current cell is kept where it fits, there is one notice, from ends at 0 by 0, and a smaller colCount cuts nothing.